For a lossless structure, the all-modes search places each guided mode poorly when thick evanescent layers lie between the mode and one cladding: the search stalls and lands loosely, and every order searches the whole range on its own. Every root is then polished by the eigen-condition root finder, which the stack solver neither needs nor can afford. I want each lossless root isolated cheaply and found to about two roundings of QZ directly. Callers should be able to skip the polishing step. Deck runs must keep the root finder and the report that shows it.

Today allModes calls order(s, m, floor, hi) once for every order from lowest to last. Each call runs Illinois regula falsi on the continuous phase that count() returns through cont, against the target (m + 3/4) pi, and bisects once whenever the bracket fails to halve. It allows up to 200 iterations, and every order starts from the full interval floor..hi. The lossless root then goes through refine() on the eigen-condition, and the half-way points to its neighbours bound how far it may move.

The trouble is the phase itself. It comes from a field shot from one cladding only. Once thick evanescent layers separate the mode from the far cladding, that phase reaches the far side as a near step in Q. Regula falsi gets no slope to work with, so it falls back to bisection, with a full count at every step. Repeating that for each order over the whole range adds cost, and the polish after it adds more.

My plan has two stages. First, isolation uses only the integer count, which is exact. I keep a stack of spans carrying the counts at both ends and bisect them in one shared tree. A span whose ends differ by one holds order cb alone, and spans holding no wanted order are dropped. Second, inside each isolated span I need a smooth function. I shoot the field decaying from the top and the field decaying from the bottom to one interface and take their normalised Wronskian there. I pick that interface at the span's midpoint, as the one where the two fields' accumulated log growth is largest, which is where the mode lives. Matching there means neither shot carries an exponentially small part of the other. Brent's method on that function keeps a bracket, uses inverse quadratic or secant steps, and stops at 2 eps |b|. Matching at the far cladding instead would bring back the step function.

Edge cases shape the details. Rounding can make neighbouring counts disagree by one, so I clamp the midpoint count into [cb, ca] and skip spans where ca <= cb. If the midpoint equals an end, several roots lie within one rounding of each other, and they all get mid. Evanescent layers with g d >= 20 have the factor exp(gd)/2 taken out analytically. After every layer I rescale (y, w) by its larger component, and the log of that scale goes into the growth record. A layer with QN exactly equal to Q propagates linearly. The bottom shot runs in the reversed coordinate, so the Wronskian is y1 w2 + y2 w1. The cladding gamma uses max(Q − QN, 0).

The interface has to change too. allModes gets a trailing flag that defaults to true, so deck runs still polish and report. Without polishing, a lossless root is returned as is, with status 7 and no iteration. The header comment needs to say this. The stack solver's solveGuide should pass false. Its neff and phase extraction in modeOf then sees an unpolished QZ and probably needs a look, so that taking the square root matches what SYSMAT's level 5 did.

Tests should pin down several things. Closely spaced modes must be neither missed nor duplicated. A structure with a thick barrier or cladding must give roots within a couple of roundings, in few evaluations. Polished and unpolished roots should agree within the refiner's tolerance. Asking for a subset via first and count must return the same values for those orders. Deck output with the default must stay unchanged.